ExecuteMove is slow. For every move it copies the whole board so it can undo, and it re-checks every line to both kings. Move execution should cost only what the move itself touches, and the results must stay exactly the same whether the game starts from ResetGame or from SetBoard.

The header now carries markerIndex_, positionChecked_ and inCheck_. Those let ExecuteMove track which square holds the en-passant marker, and they let it inspect only the lines a move opens or closes, as long as the position was reached from the start through executed moves. This file's part is keeping those fields honest at the two entry points. In ResetGame the position is the initial one, so there is no marker (-1), the position counts as checked, and nobody is in check. SetBoard loads an arbitrary board, so nothing can be assumed. I set markerIndex_ to kMarkerUnknown so the board gets searched for markers, and positionChecked_ to false so the full check logic runs. I leave inCheck_ alone there because it is only meaningful while positionChecked_ is true.

If I forget either reset, a stale marker index or check flag from a previous game would silently corrupt en-passant handling or check detection. Tests should cover a SetBoard position that contains an en-passant marker and a side already in check. They should also cover ResetGame after a game that ended in check, and confirm that move legality matches the full recomputation.